The built-in synthesizer forgets everything when its last port closes. The view closes its port around some dialogs, so the chosen instruments and volumes fall back to General MIDI defaults each time. When the JACK server it plays through stops, it still reports audio as running and does not recover while ports from that time stay open. When it cannot sound, nobody learns why. Closing should only silence it, with no leftover reverb tails at the next open. A lost server should be noticed, and a later open should play through the new one. A short, user-facing reason should be available for a status bar.

Today `PortClosed`, on the last port, deletes the FluidSynth audio driver, releases the JACK client and calls `fluid_synth_system_reset`. That reset is what throws away programs, volumes and other controllers. `OpenPort` starts audio only when `m_pAudio` is null, and `AudioRunning` just tests that pointer. A dead JACK client therefore looks alive until every port is gone. When loading or starting audio fails, the only trace is a log line.

For closing, I want what a hardware synth does: lift sustain (CC 64) and sostenuto (CC 66), then send all notes off and all sounds off on every channel, and keep everything else. Cutting the voices does not empty the reverb and chorus buffers, though. Once the audio driver is stopped nothing renders them, so the tail would come out at the next open. The reset used to hide that. So after stopping audio I render the synth away offline in 1024-frame blocks. I stop once two blocks in a row peak below 1e-4 (about -80 dBFS), or after roughly 3 s at most. This runs only when `m_pAudio` is null, so it never competes with a live driver. Keeping `system_reset` and re-applying the programs afterwards would mean tracking state FluidSynth already holds, which is worse. A System Reset message still resets everything, and the header should say so.

For JACK loss, `AudioAliveLocked` checks that the audio exists and, if it came through JACK, that its epoch is still alive. `AudioRunning` uses it. In `OpenPort`, a dead output is stopped and started afresh even while old ports are open. The monitor connects to no new server while a client is open, so letting the old client go is what makes the restart possible. I move the teardown into `StopAudioLocked` so close and open share it. I also want the loss noticed when no port asked to hear of it. `StartAudioLocked` therefore registers its own watch for the client's epoch, and `StopAudioLocked` removes it.

For the reason, I store a `Trouble` kind plus text, such as no SoundFont in the folders tried (naming the package to install), a SoundFont that will not load, FluidSynth not starting, no audio output among the drivers tried, or the server stopped. `OpenPort` clears it on success. It needs its own mutex, because the watch thread sets it while the watch's lock is held. If it took `m_mutex`, it would deadlock against `StopAudioLocked`, which holds `m_mutex` while `Remove` waits for handlers. Each port's loss handler now calls `AudioLost` before the owner's callback, so the reason exists when the owner reacts.

There are several edge cases. A port from an earlier server may report its loss after audio was restarted. `AudioLost` compares its epoch with `m_nAudioEpoch`, which I zero before removing the watch. While JACK is still down, a retry that fails should keep "the server stopped" rather than overwrite it with the list of drivers tried. Separately, `fluid_settings_setstr` with a driver name FluidSynth does not know leaves the previous value in place. I only create the driver when setting the name returned `FLUID_OK`. The audio watch captures `this`, so teardown order in the destructor still needs a look.

Tests, rendered offline with the shared helpers, should check a few things. A program chosen before the last close is still in effect after reopening. Held notes and sustained notes are silent after the close. No tail is audible right after reopening. `Problem()` names the missing SoundFont and is empty once a port opens. The mapper test's comment should now speak of silencing instead of reset.